Several tests wait for a condition by writing the same deadline-and-sleep polling loop by hand, including the tend-thread test that waits for the cluster to settle with three nodes. Each copy has to be kept consistent separately. Waits should use one shared helper, with no change in what the tests check.

TendThreadTendsByPeriod starts the tend thread and seeds one node. It then polls in a for loop until the cluster is settled and reports three nodes. The loop sets a deadline of ka::ox_getms() plus 60000, checks the condition, and sleeps 1 ms with usleep between checks. After that, EXPECT_EQ and EXPECT_TRUE check the outcome. I want the loop to become a single wait_until call that takes a lambda for the same condition and the same 60000 ms limit. This matches the cluster-test waits in the other files. I still need to confirm that the wait_until this file resolves to polls at a similar interval and stops at the limit.

I ignore wait_until's return value here on purpose. The EXPECTs that follow already report which part failed, the node count or settled, and that message is clearer than a bare boolean. The behaviour should not change: if the condition holds early, the wait returns at once, and if not, it gives up after a minute and the EXPECTs fail as they did before. What I need to check is that the test still passes and that ka_cluster_test_set_tick_ms afterwards runs as it did.